The lunar position routine is hard to read and check against the published series. Every sine and cosine is worked out ahead of time into a table of named arguments and then picked out again by name. Only after that are the longitude, latitude and parallax sums written, so no term sits beside its coefficient. Reviewing one term means chasing it through three places. I want each periodic term to read as it is printed: a coefficient times the sine or cosine of its combination of arguments. The numeric results must not change in any bit.

Today ComputeLunarPosition forms a handful of doubled arguments in double, then builds an enum and a nineteen-entry `argument` array of combinations. Each combination is evaluated in long double and rounded to double. It then makes all the std::sin and std::cos calls up front, partly in a loop over the array, and copies the results into named locals such as sinTwoDLessMLessMp. Only after all that do the longitude, latitude and parallax sums run in extended precision. The comment explains why: every library call comes first so that no extended partial sum has to live across a call. That changes no operation. It was a scheduling choice, the same idea that made the planetary code run stage by stage over all planets. That planetary code is going back to one planet at a time alongside this change.

So the layout costs readability and buys nothing in the arithmetic. I want each term written inline, for example 1.274018 times Sin(twoDL - mpL). The argument combination stays in long double and is rounded to double only at the call. I'll use Sin and Cos helpers that take a long double, round it to double, call the library, and hand back the double result widened to long double. If they don't exist yet, they probably belong next to Asin in the angles header. The return type matters. If Sin returned a plain double, 6.28875 times it would be a double product rather than the extended product the current code forms by casting each sine to long double. The sums would then drift.

I keep the doubled arguments as long double locals (twoDL, twoMpL, twoFL) initialised from 2.0 times the double. Doubling is exact in double, so storing it wider changes nothing. Sin(twoDL) then rounds back to exactly the double that std::sin(twoD) saw before. The same holds for mpL, mL and fL, which are just widened doubles. The odd combinations need care to match exactly. The old code used twoMp, a double, in twoDL - twoMp and in twoMp + fL, and twoMpL holds that same value. 4.0L * d - mpL and 3.0L * mpL are kept as they are. I also add dL for Sin(dL), which reproduces std::sin(d).

Order matters for extended sums, so the eighteen longitude terms, eight latitude terms and the parallax expression keep their present order and grouping. The e factor stays multiplied after the sine, as now. The only remaining difference is that calls now sit between additions. Any spill of a long double partial sum should be a full-width store, so this should not alter the result. That is the point I most want a test to confirm, since it depends on the compiler and target.

Alongside this, the planetary routine drops its kMax staging arrays and does one planet per iteration. PlanetEquatorialPlace absorbs EquatorialPlaceFromTrig and takes the trig values directly, so its callers need a look. ComputeSunMoonPlaces moves onto ComputeEphemerisWith with only the Moon selected, which should still leave moonParallax and the Sun's heliocentric distance in the work struct.

A test should pin down bit-for-bit equality of the Moon's right ascension, declination and work.moonParallax over a spread of Julian dates. The dates should include latitudes on both sides of zero, because a southern latitude is held as 2π less its size. The values should be compared against ones recorded from the current code. The test should also compare the ComputeSunMoonPlaces output against recorded values.